The restore window's tree shows the store's raw layout: a "Latest" folder and a "Revision" folder, with the numbered revision copies as separate files. A user who wants an older version of a document has to find it there and work out which copy is which. The tree should show the protected folders under the paths the user knows, with each file listed once and its versions below it. Ticking a folder or a file should bring back the newest version, and it should be possible to pick one exact version. Rows should sort, with folders first, and a big store should show its first level quickly.

The tree works on CDirNode from history/RestoreTree.h. ShowRoot puts the store root in as a single closed item. Items are made lazily when a node opens and are tracked in an unordered_map from node to item. The four columns are name, files, size and date. Every item has a three-state box. SetNodeCheck pushes a tick down the subtree and back up to the parents, and RefreshItems re-reads texts and checks from the nodes. The nodes mirror the store directories, so the user sees "Latest" and "Revision" and numbered copies side by side. I can't fix that in the presentation layer alone. The model itself has the wrong shape for what the user means by a file and its versions.

The new model is CVersionFolder with VersionFile and FileVersion. A protected folder carries its whole user path as its name. Each file holds its versions newest first, the current copy and then revisions by number, and a `chosen` index. The tree has three kinds of row: folder, file and version. The three Kind values are stored on the item so KindOf, FolderOf, FileOf and VersionOf can get back to the model from a row without the node map. The map existed because RevealNode and ItemOf had to find a node's item from outside. The new lookups, FolderItem and FileItem, can walk the rows from the root, so I drop the map instead of keeping a second index in sync.

Folders are listed lazily, because listing a large store up front would stall the window. The tree doesn't know how to read a store, so it takes a lister callback. When a row opens on an unlisted folder, the callback either lists it at once and returns true, or returns false when the listing comes later (the window then calls FolderListed) or cannot be had. The window's lister starts a listing and returns false, so the asynchronous path is the normal one. That also means the tree must cope with FolderListed for a folder whose row may have been cleared or closed meanwhile. It should probably look the row up again rather than hold on to a pointer.

Check semantics change. A folder tick means the newest version of every file below it, a file tick its newest version, and a version tick exactly that version, with at most one chosen per file. Ticking a version must untick any other version of the same file. RefreshChecks recomputes the visible boxes from the model after any such change, under `updating_` so that filling rows doesn't fire itemChanged back into the handler. ShowTree's openAll flag serves the search result, which arrives as its own tree and should open fully, including files when there are few. OpenPath replaces RevealNode. It takes a list of names below the shown root, whose first element is the protected folder's whole path, and returns null when any step is missing.

Outside this class, the dialog loses its job-based node handling. It gains listing and search stop calls, a status label, and the question about newer files in the original place. DragData now resolves a file row to its newest version's storePath, and a version row to its own. The column header text changes from files to versions, and sorting needs folders first with natural name order, probably through a custom item comparison.

Tests should pin down several things. Top-level rows are the protected paths. Rows sort with folders first, in natural order. An opened file lists its versions newest first. Ticking a second version of a file clears the first. A folder tick restores the newest version of each file below it. OpenPath finds a nested folder and returns null for a missing one. A late FolderListed fills the row without losing checks.